When an updater built by vnpack is signed with Authenticode, the signing tool appends a certificate table after the archive trailer, and possibly alignment bytes too. After that, the updater can no longer find its payload. Signed updaters have to keep working, so the archive end should line up with where signing tools put the table.

Right now WriteUpdater finishes with EncodeArchiveEnd, which emits the u16 end marker, two zero bytes and the u32 offset of the first entry. That comes to kArchiveEndLength bytes, and nothing follows the trailer. Signing tools start the certificate table at a multiple of 8. So on an unaligned file they would insert their own bytes between the trailer and the table. I don't want to guess how many. I'll pad the end with zeros instead, so the file ends on a multiple of 8. EncodeArchiveEnd takes the byte count written so far and returns how long the padded tail is. The buffer grows to kArchiveEndCapacity, which is 7 more than the unpadded length. The 2 GiB guard must use that capacity, because the tail can now be up to 7 bytes longer.

The reader has to change along with this. ArchiveNextEntry must accept from 2 to 9 zero bytes after the end marker, but nothing nonzero and nothing longer. LocateArchive must find the trailer just before the certificate table. It does this only when the security directory puts the table exactly at the end of the file. In every other case it falls back to the file length. Tests should cover a padded end being accepted, too much padding and stray nonzero bytes being rejected, and signed PE32 and PE32+ files being located. They should also check that a table that does not reach the end of the file is not located.